The schema parser's test file has grown long and repetitive. The same properties are asserted many times over: long loops of near-identical bad inputs, separate helpers used once, and duplicate-entry checks split off from the list/index comparison. It also includes the wrong header for `strtod`. I want the file reworked into a shorter set of focused tests. They should still pin down rule order, type names, large bounds, malformed schemas, column resolution and error precedence, plain-text rendering of numeric `one_of` entries, list/index agreement with duplicates, and allocation-failure handling. That way a failure points at one behaviour and the file stays easy to maintain.

The file currently builds its header through two helpers, `makeHeader` and `header()`, and has a separate `oneOf` helper that parses a `tag` rule and copies its entries out as strings. Each is used in only one or two places. The header is fixed: `id`, `name`, `age`, `tag`, `id`. I can fold its construction into a function-local static lambda inside `parse`, with a five-element vector filled by `OwnedStr::copy`. The `oneOf` helper can go, and the one test that needs its output can copy `rules()[0].one_of` into a `std::vector<std::string>` directly. The includes need fixing too. The file uses `std::strtod`, which comes from `<cstdlib>`, not `<cmath>`. I am about to use `std::pair` for a table of cases, so `<utility>` belongs there as well.

The rule-order test asserts every field of the `age` rule separately, then checks a second and third rule, the empty schema and crossed bounds. The core claims are narrower: rules come in text order, a repeated header name binds to its first column (`id` resolves to column 0), and omitted keys stay unset. Two rules cover that, `age` with every key and an empty `id`. Grouping the field checks into a few compound assertions keeps the intent readable, and a comment above the test states the rule. This drops the `n_columns` check, the empty `{}` case and the crossed-bounds case. The trade-off is deliberate, but before finalising I should probably check whether any of those is worth keeping elsewhere.

For type names, the exact-spelling table check stays. The bad spellings are better expressed as schema inputs in the malformed-schema list, so `"Integer"`, `"int"` and `"string "` move there. The bounds part can become a single schema that has both a huge negative integer `min`, expected to be -1.2345678901234568e29, and a huge positive `max_len`, expected to be `SIZE_MAX`.

The malformed-schema list mixes `const char*` literals, a 300-bracket string via `c_str()`, and a very long literal of zeros. I prefer a `std::vector<std::string>` so that the long number can be built as `"1"` followed by `std::string(400, '0')`, and the deep nesting as `std::string(300, '[')`. I keep one representative of each failure kind: wrong top-level shape, wrong value kinds, negative and fractional lengths, bad `one_of` element kinds, unknown and case-mismatched keys, duplicate keys, overflow, trailing garbage, and excessive depth. For column resolution, a pair table of text and expected error is tighter than repeated calls. It still covers exact-match failures, the case where a bad key on a known column wins over a later unknown column, and the case where non-JSON text is `BadSchema` regardless of its keys. The escaped-key check stays.

The `one_of` rendering test keeps the list whose numbers must appear as plain text, including `1e21` written out in full and `1.5e-7` as `0.00000015`. It also keeps the `-0`, max-double length (309) and denorm-min cases for `plain`, plus the round-trip-through-`strtod` loop with `123456.789` added to it. The list/index test is the more interesting one. It currently checks duplicates in a separate 40-entry parse. Instead, I can start every list with two empty strings, so that for n of 31, 32 and 200 the list keeps n entries while the index, when present (n ≥ 32), holds n − 1. The empty text must be allowed in every case, and near-misses such as `"V1"`, `" v1"`, `"v"` and `"v999"` must be rejected by both the linear path and the hash path.

Finally, the allocation-failure loop can set `done = s.ok()` and assert that success, `BadSchema` or `OutOfMemory` is the outcome, with `nth` streamed in so a failure names the injection point. It stops checking the rule count on success. That is acceptable, since the rule tests above already cover it.